Several test files each carry their own small helpers for reading a file's whole contents into bytes and for writing bytes over a file. The TLS context tests have one private pair, and the tally, member table and list file tests have slightly different copies, each answering differently when a file is missing. This duplication makes the tests harder to read and keep consistent. I want all these tests to read and write files through one common test-support helper, with no change to what any test checks. The TLS tests should still pass exactly as before.

The TLS context tests define two helpers in their anonymous namespace. `contents` opens a path read-only and returns everything in it, or an empty QByteArray if the open fails. `put` opens a path for writing with truncation, asserts that the open worked, and writes the bytes. Other test suites have their own versions of the same thing. The list file fixture's `Bytes()` returns "<unreadable>" on failure, and the tally fixture's `Bytes()` returns "<no file>". The tally test also opens a QFile inline and checks the write count by hand. Those copies are starting to drift apart, and I want them replaced by one helper in the support folder that everyone includes.

In this file I include the shared header, delete `contents` and `put`, and call `FileBytes` and `PutFile` in their place. That covers the certificate read in the first test, the key snapshot and comparison, the spoiling lambdas in the refusal table, and the before-and-after reads of key.pem. The ASSERT_TRUE on the open inside `put` goes away. I could wrap each `PutFile` call in an assertion, but the lambdas return void and each row already checks that loading fails. The tally test uses `PutFile`'s result inside ASSERT_TRUE, so it probably returns whether the write succeeded. Dropping the check here makes no real difference, because a failed spoil would still show up as an unexpected load result.

The edge case I care about is the missing file. The old `contents` returned empty bytes. The shared helper may return empty bytes, or a marker the way the other fixtures did. I still need to check which one it does. In the row "a certificate without its key", key.pem is removed before the snapshot, so both the snapshot and the later comparison read a missing file. The comparison holds as long as `FileBytes` returns the same thing both times, and that is true either way. In the first test the key always exists. The certificate read happens right after a successful LoadOrCreate, so cert.pem exists there too.

The "an empty key" row writes an empty byte array. `PutFile` has to truncate and leave a zero-length file, not leave the old key in place. If it skipped empty writes or opened without truncation, that row would quietly become a valid key, and the test would fail on EXPECT_FALSE. That failure would at least be visible. Similarly, "a key cut short" reads the key and writes back its first 100 bytes, which again relies on truncation.

Elsewhere, the tally test drops its local `_b` literal and its `utf8` conversion, and now declares its loaded and saved table fields as QList<QByteArray> directly. The list file fixture's `Bytes()` becomes a thin forward to the helper. Those files rely on the shared header too. Whatever it returns for a missing file now applies to all of them. The tally cases that expect "<no file>" for an absent file would need looking at, depending on that choice.

No new test is needed here, because the TLS tests pin the behaviour on their own. They check that the key is generated once and kept byte for byte after cert.pem is removed, that key.pem and its folder have the expected modes, and that every spoiled row is refused with the file's name in the error while key.pem stays untouched. If these expectations still pass with the shared helper, the swap has kept their meaning.